The data window takes the whole application status object in its constructor, but it only uses a few pieces of it: the front end for questions, the progress bookkeeping, measurement shutdown and the temperature unit. That ties it to everything and makes it hard to build in isolation or test. It should receive only the collaborators it actually uses.

Today DataForm holds an ApplicationStatus reference, app_, and reaches through it everywhere. The destructor calls FillingDataForm and SetFillingDataForm, and it calls EndMeasurements when IsMeasuring is true. InfoText and PrintOut call GetTempMode. FileSaveCheck goes through GetFrontend().AskYesNo. So the window depends on the whole application object when it needs only four narrow roles. I will give it a small value bundle, DataFormParts, holding references to the front end, the measuring side, the progress logic and the temperature unit. I will store that bundle by value. I also add a helper, DataFormPartsOf(app, frontend), so existing construction sites keep a one-line way to build it from the application. The panel forms take the same kind of bundle through PanelParts, so this keeps the approach consistent across those forms.

The header drops the ApplicationStatus forward declaration and includes the parts header instead. Every place that constructs a DataForm still needs a look and has to switch to the helper. The bundle holds references, so the objects behind them must outlive the window. This matters most in the destructor, which still clears the filling pointer and ends measurements. A test should construct the form with fake parts. It should check that destroying a form that is being filled clears it from the progress object, and that destroying a measuring form ends the measurements. It should also check that the save question goes to the given front end and that the temperature mode comes from the given unit.